Printing invoices doesn't work yet. When someone prints from invoice entry, they only get a message that printing comes with the "Facturen" print tab, and nothing is printed. That tab is now being built. It needs to open like the other document tabs, using the shared data modules. Printing from invoice entry should actually print, and it should find the default invoice layout in the program folder the main window uses.

The registration function currently wires up only the invoice and order mutation tabs, so "TTbsPrintenFacturen" can't be opened by name. I'll register it with a factory that needs StandJet(), StandFac() and DataPrintenFacturen(). The data modules create and clear the invoice print data themselves, so any of the three may be absent, for example during shutdown. In that case the factory returns nullptr rather than dereferencing. I should check how the tab registry handles a null form, since it probably has to tolerate it.

The default layout, probably "Factuur.rtm", lives in the program folder. The print code in documents shouldn't depend on the main window. So I'll register a provider with ZetFactuurprintProgrammamap that asks OrvantaHoofdScherm() for its Programmamap, returning an empty string when there is no window, and the print side falls back to the current folder. The tab gets FactuurprintProgrammamap() at construction. PrintFacturen from invoice entry must still change no status. A test should check that the tab opens when the modules exist, that the factory returns null without them, and that the layout path follows the registered folder.